Several source files each define their own copies of the same controller parameter numbers and upload timing values, such as the gas-valve-open parameter and the settle, release and queue-wait pauses. The copies can drift apart silently. They should come from one shared place so that all files stay consistent.

This file keeps private constexpr copies in an anonymous namespace: kGasValveOpen is 1310, and the upload pauses are kSettleMs at 500, kReleaseMs at 100 and kQueueWaitMs at 15000. The other upload code holds the same three timings. Parameter 1310 also appears in the indicator GUIs and the v6 controller. If someone changes one copy and misses the others, the settle pause before taking the link over could differ between the two upload paths, or a GUI could watch the wrong parameter.

I am going to move these values into a shared header, GenerationNumbers.h, under a zefo::gen namespace. Each file then pulls them in with using-declarations, so the existing short names and their call sites stay as they are. Bringing in these names next to other file-local constants can cause collisions. That is probably why kShiftSteps, kGeneration and the v6 preset tables elsewhere get more specific names. kIgnitionOn stays local here for now. kModeRetrySeconds, kModeLimitSeconds and kReadyForSegments stay local too, because nothing else shares them. A test should check that the shared values still equal 1310, 500, 100 and 15000.